Payment order transfers currently carry German remittance text no matter which language the run uses. A French run should put a French salary text with the month and year on each transfer, so that French-speaking employees see their pay reason in their own language on the bank statement.

The header declares appendTransfer, which posts one transfer of the current order with the month sum and the creditor data. Today the remittance wording is probably fixed German, "Lohn/Gehalt", inside that code. The rest of the payment code is being moved onto translatable strings through a PaymentOrders tr context. Remittance text is different, though. It leaves the program in the payment file, so it should follow the run's language as a deliberate choice instead of going through a translation catalogue. A French run needs "Salaire <mois> <année>", which means it needs the month and year, and not just one fixed phrase.

I am pulling this into its own function, remittanceText, which takes the MonthKey and the year as a string. appendTransfer calls it, and the choice can then be tested on its own. The payment file's character conversion still applies afterwards, so French accents such as in "février" or "décembre" must survive that conversion or be folded by it. I need to check how it treats them.

Tests should pin the German output exactly, and check the French month name and year for a couple of months, including one with an accent.